Parcel numbers and district codes are cut into street, block, basic-number and segment pieces by byte position. Two things go wrong. When a stored number is shorter than expected, cutting out the block can throw and abort the whole annotation coding run. When a number or code holds GBK double-byte characters, a cut can land mid-character, and the resulting extended data or renumbered parcel ends up with broken text. Coding should carry on with whatever a short value holds, never split a character, and treat a 13-byte number that isn't 13 single-byte characters as not a full parcel number.

Right now the annotation coder slices parcel numbers with plain std::string::substr. FindSegmentPrefixIn takes bytes 6–7 once number.size() equals kParcelNumberLength. CodeDistrictFeatures writes bytes 6–9 to ZDLSH when the number has at least 10 bytes. It also always takes the street as bytes 0–2 and the block as bytes 3–5, and only swaps in the tail of districtCode for the block when both lengths match. Recode rebuilds the number from its first three bytes, the last three of districtCode, and everything from byte 6 on.

There are two causes. First, the street/block split in CodeDistrictFeatures has no length guard, and substr throws std::out_of_range when its start is past the end. A parcel number shorter than 3 bytes therefore takes down the loop. Second, every test here counts bytes. A GBK number with a double-byte character can be exactly 13 bytes and pass the length check, and then cuts at 3, 6, 8 or 10 can land on a trail byte. That produces invalid halves in MIRET and ZDLSH.

I'll add one helper that takes byte positions but moves each one back to the start of the character it falls in, using platform::text::GbkFitLength. I'll also add a second helper that requires both 13 bytes and 13 GBK characters before a number counts as full length. I'm relying on GbkFitLength to clamp positions past the end, including npos, to the text length, so a short value gives what it has instead of throwing. I still need to confirm that it behaves that way for npos. An alternative is to put explicit size checks at each call site. That would fix the throw, but it leaves the double-byte issue open and spreads the same guard across four places. Simply rejecting numbers with multibyte characters outright would be stricter than the existing ZDLSH path, which only needs 10 bytes.

Edge cases to keep in mind. Recode computes districtCode.size() - 3, which wraps to a huge value for codes under 3 bytes. Through the helper, that should clamp to an empty block rather than throw. That is probably acceptable, but I should verify it. Once parcel numbers must be single-byte throughout, the cuts in the length-checked paths are effectively plain substrings. The new behaviour mainly shows up in the unchecked street/block path, the ZDLSH path, and the district-code tails. Any other callers that slice these numbers by hand probably need the same treatment.

Tests should pin down the following. A 2-byte parcel number codes without throwing and yields a short street and an empty block. A 13-byte number containing a double-byte character is not treated as full length, so it neither sets the segment prefix nor gets renumbered. A ZDLSH value taken from a number with a double-byte character straddling byte 10 stops before that character. Ordinary 13-character ASCII numbers produce exactly the same pieces as today.